The header that declares the message-box prompts also exports a factory for the file dialog they run, taking the parent widget, Save or Load purpose, start folder and file-type label. It is public only so a test can build the dialog and inspect it without a user. That leaks an implementation detail into the interface, drags `QFileDialog` and `<memory>` into every includer, and checks a dialog object rather than the prompt users see. The factory should become internal to the prompts, with the dialog's behaviour unchanged. Tests should check the real prompt instead.

Today `makeFileDialog` lives in `namespace tavimor` after `MessageBoxPrompts::askYesNo`, and the header declares it. The header comment says it returns the dialog "set up but not shown, so that its settings can be checked without a user to close it". `runFileDialog`, in the anonymous namespace near the top of the file, can call it only because the header declaration comes first. The header pays for this with `#include <memory>` and a forward declaration of `QFileDialog`, and the only outside caller is the `ProfileFileDialogs` test. That test shows the dialog and digs out children by object name: "fileNameEdit", "fileTypeCombo" and "listView".

I want the factory private to this file. I could leave it where it is and just drop the header declaration. But then `runFileDialog` would use it before it is declared, and I would need a forward declaration inside the file. The cleaner fix is to move the whole definition into the anonymous namespace, just after `kTitle` and ahead of `runFileDialog`, so it is defined before its first use. The body moves unchanged, so the behaviour stays the same. The dialog is Qt's own rather than the native one, so the label shows exactly as given. A label ending in ')' is passed straight through as the name filter. Any other label gets " (*.dat)" appended, with the details hidden, so Qt doesn't read each word of the label as a pattern and list files named "Data" or "Files". Case sensitivity is turned off, so ".DAT" and ".Dat" count as profiles. The default suffix is empty. Save uses AcceptSave with AnyFile; Load uses AcceptOpen with ExistingFile. I'll give it a short comment, since the old header comment goes.

In the header, the declaration, `<memory>` and `class QFileDialog;` all go, and `FileDialogPurpose` stays and gets a one-line comment. This file then needs its own `#include <memory>` for `std::unique_ptr`. The profile-file test loses the dialog test and no longer needs the `QFileDialog` and `QListView` includes. I should check that nothing else in the project calls `makeFileDialog`; after the move, any other caller will fail to compile.

Dropping the test must not drop its coverage. The settings it checked still need a test, but through the prompt the app actually runs. That prompt is modal, so the test has to act from the event loop once the window appears and close it again. It also needs a timeout, so a prompt that never shows fails the test instead of hanging it. The shared test support probably needs a small helper for this. Such a test should pin down three things. The type combo has one entry equal to the label, for both a bare label and one with a parenthesised pattern. The name field starts empty. The folder listing shows "a.dat", "B.DAT" and "c.Dat" but not "d.txt", "e.dat.bak", "Data" or "Files". It should also check that overwrite confirmation is still on for Save.

One risk needs care. The folder listing fills in the background, so the test must wait for it rather than read it at once. Driving the prompt as a user does also depends on the widget object names Qt uses inside its own dialog. I'll still need to look at which version of Qt the project builds against to confirm those names exist there.